After a restart (a reboot, for instance), an 8-bit copy is read back from its files, and its exact rows are often not in the page cache. Searches that rank candidates again then wait on the disk once per row, in turn, so a query among thousands of near-copies can take seconds. Such searches should stay fast while the file is cold. The store should also know when the file has become resident, and stop treating it as cold from then on.

Today the keeper's warm pass calls read_ahead over the whole exact file in 64 MB batches once, and then forgets about it. The kernel does that reading on its own time, so nothing confirms the rows arrived. On a machine whose page cache cannot hold the file, some rows never arrive. Meanwhile, answer() reads each candidate's exact row one at a time. On a cold file each of those reads is a separate wait for the disk. I want the reader to request rows a window ahead, but only while the file may be cold, so that warm files pay nothing.

In ExactRows I'll keep an atomic cold flag. restore sets it when the form is not exact, and answer() then issues read_ahead a window of candidates ahead. To clear the flag, I'll add settle_if_resident(rows), which calls mincore on the mapped region in 64 MB pieces. It returns false when there is no mapping, when mincore fails, or when any page is absent. Otherwise it clears the flag. The size checked is capped at MAPPED_BYTES, because rows past the mapping cannot be checked that way. warm_copy_files now returns whether the rows are warm. When they are not, the keeper schedules another check RETRY_EVERY later, up to WARM_CHECKS times, and its wait deadline has to include copy_warm_at_. A test should pin down three things: a file restored cold reports cold(), settle_if_resident clears the flag once the pages are resident, and it stays false when there is no mapping.